A changed-rows run over several company codes stalls at every switch from one code to the next. Within a code, the next table's branch rows are already opened ahead while the current table merges, but nothing is opened ahead for the next code. Its first table's branch rows start opening only when that code begins, so the run sits idle at each boundary. When the next code's entries are local files this run has already attached, that open should overlap the current code's last merge. The written rows and the reported results must stay exactly the same.

Today `writeChangedRows` walks `codes`. For each code it collects the distinct bancos, opens the entries, and merges the checked tables in order. While table t merges, `openAhead` starts the branch streams for table t+1 on `aheadAttachments`, the entries' second attachments, and `nextRows` carries that future into the next pass of the table loop. The last table has no successor, so nothing is opened ahead. The next code then calls `openBranchStreams` for its first table synchronously before any merging can start. With many codes, that wait adds up.

My plan is to reuse the one moment when the entries' own attachments in `branchAttachments` are idle. If the last table's rows came from `nextRows`, they were read through the second attachments, and the own attachments carry no query. That only holds when t > 0 and `branchRows` was filled from the future. At t == 0 the rows, ahead or not, read through the own attachments, and a fallback open uses them too. I keep that condition as a local flag. When it holds and another code follows, I start the next code's first-table open on those own attachments.

I won't guess at entries that are not ready. The next code's bancos come from the same dedup loop, so I lift it into a small lambda that both places use. The new helper, modelled on `openAhead`, gives up and returns an empty future unless every banco passes `db::isLocalPath`, is present in `branchAttachments`, and `isAttached()`. Remote entries and not-yet-attached files keep the normal path. Inside the async task, any `std::exception` becomes `std::nullopt`. The existing `if (!branchRows)` fallback then reopens synchronously, so a failed prefetch costs only the wasted work.

The next code's `openEntries` may open fewer bancos than were guessed, for example when an entry fails. So I remember the banco list the prefetch was made for. At the top of the next iteration I move the future out of the carried slot and adopt it as `nextRows` only if that list equals `opened.bancos`. Otherwise it is dropped. Lifetimes matter because a `std::async` future blocks in its destructor. The carried future must be declared after the attachment map so it is destroyed first, and the per-iteration local holding it must be waited for before anything it reads through goes away. This includes the early `continue` when nothing opened. I reset the carried slot after moving from it so a stale future never survives into a later code.

I should check that `openBranchStreams` with the `true` argument is what the code's own first-table open would do, so the adopted streams match. I should also check that nothing else queries the own attachments during the last table's merge, such as pruning or the central side. It is probably the same reasoning that lets the second attachments serve table-ahead opens. The branch-side inline blob reading elsewhere probably makes local reads cheaper, but this change doesn't depend on it.

Tests should run several codes over local branch files and compare the written rows and summary against a run with a single code per invocation. They should cover a next code whose entry fails to open, so the banco lists differ and the prefetch is discarded, and a next code with a remote or unattached entry, where no prefetch is made. A run with one checked table never prefetches, because t is never above zero.